The display benchmark does not measure start-up at all, though how fast a teacher sees the start screen is what people notice first. Its ranking figure is also too coarse. It stops the clock on the host when the page holds the rows, and it can count a frame still pending from the previous refresh. It never says when the new rows actually reach the screen. I want the benchmark to report the time from launch until the start screen is drawn, set against a bare web view as a baseline. For the ranking, I want page-side timings that include the painted frame.

Today the benchmark builds one application, fills a ranking with 1,000 participants seven times, and records host-side milliseconds from `ranglisteAnzeigen` until a read-back of `.tabelleReiheRangliste` returns. That read-back shows the DOM is updated. It does not show that a frame with those rows was painted, and the time includes the round trip through the bridge. It also starts the next refresh straight after the previous read-back, so a frame still owed for the last refresh can fall inside the new measurement. There is no figure at all for program start, and a raw start time alone would mostly measure Chromium's own start-up.

For the start, I'll launch the real program as a child process and let it announce its first painted frame on stdout. The engine has no drawn-frame signal. The closest reliable cue is a `requestAnimationFrame` callback that sets a flag after `loadFinished`, polled until true. I'll put that in a small shared helper so the program and the benchmark use the identical criterion. The program only prints the line when `PLENARO_ERSTES_BILD_MELDEN` is set. That needs an accessor for the start view on `MainWindow`, which I still have to check or add. As the yardstick, the benchmark re-runs itself with `--nackt` and shows a one-line page in a 1920×1080 `QWebEngineView` through the same helper. That branch must come first in `main`, before the qrc scheme is registered and before the main `QApplication` exists. Reporting the ratio of the two medians keeps the figure meaningful across machines.

I'd rather use a separate process than time a second `MainWindow` inside the benchmark. An in-process measurement would reuse an already warm engine and say nothing about a real cold-ish start. Each child gets a temporary `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`, so the user's own settings and cache do not leak in. The two programs alternate, six runs each. The first pair is dropped because it fills the disk cache. Stderr goes to the null device so engine chatter cannot fill a pipe.

Edge cases: a child may crash or never report. `startMessen` stops waiting once the process is no longer running, or after 60 seconds. It kills the child, waits for it, and returns -1. The caller prints "a start did not report its first frame" and skips that pair rather than skewing the medians. Stdout may arrive in pieces, so I accumulate it before searching for the marker.

For the ranking, I'll raise the runs to 15. Before each refresh I wait until the page is at rest: two nested animation frames have passed and `Einpassen.fertig()` is true, polled at most 2000 times. Then I stamp `benchBeginn` with `performance.now()`. The final read-back returns the row count together with the page-clock time. It also arms one more `requestAnimationFrame` that records when the frame showing the rows begins. The count of calls into the page has to be taken inside the callback now, because the extra polling reads would otherwise inflate it. Besides the host median, I'll print the page-clock median, the median until the painted frame, and its p90 via `anteil`.

What must stay pinned is the existing sanity check. Every refresh must still yield exactly 1000 rows, or "unexpected row count" is printed. The first run must still report its call count. For the start, both children must print the marker under the environment variable. The ordinary program must print nothing extra when the variable is unset.